The attack figures of a chosen weapon go stale when the build changes in some ways. Changing class, or moving humanity up or down, can leave the weapon panels showing bonuses and totals worked out for the old attributes. Chaos weapons are hit hardest, because their bonus follows humanity. The chosen weapons should be recalculated whenever strength, dexterity, intelligence, faith or humanity change, even when a button is already at its limit, and when the class changes. Other attribute buttons should leave them alone. Otherwise the totals the player compares weapons by are simply wrong.

From the existing test, raising strength already moves the total of a chosen right-hand weapon, and a cleared slot is left alone. So some attribute buttons already feed the weapon panels. What I can't be sure of from the tests alone is which ones. Humanity and the class box probably don't trigger a refresh today, and the intelligence and faith buttons need checking too. I'll read the dialog's command handling before touching anything.

The cause is likely that the refresh is wired to individual button handlers rather than to the set of attributes the weapon formulas depend on. The weapon formulas depend on strength, dexterity, intelligence, faith and humanity. Humanity matters because chaos-path weapons scale with it. A class change resets every attribute at once, so it has to count as a change to all of them. I'd rather route all of these through one refresh of every chosen weapon panel than patch each handler separately. Vitality, attunement, endurance and resistance don't enter the weapon figures, so their buttons should stay out of it. That also gives the test a clear negative side.

Limits are the edge case I care about most. Humanity clamps: ten raises then forty more still shows 50 in 1032, and fifty lowers bring it back to 0. The chaos path only counts humanity up to 10, so the total at 50 must match the total at 10. I want a click at a limit to still refresh, even though the attribute doesn't move. That keeps the rule simple and fixes up any panel that was stale for another reason. The class change also has to cope with a weapon whose strength requirement stops being met. ロングソード +0 needs strength 10, and the Thief has 9, so the physical bonus becomes -0.8 × 80 = -64 and the total drops to 16. The same panel showed 91 (80 + 11) for the Cleric at strength 16, dexterity 10.

For the tests, I'll add a small helper that builds a ロングソード selection on a given path and level with given base attacks, as a picker would leave it. The panel's physical and fire bonus edits sit at ids 1086 and 1088 inside the weapon panel. Those numbers clash with the intelligence and faith buttons on the main dialog, so the constants need a comment saying they belong to a panel.

The first test goes through every raise and lower button from 1074 to 1091. Before each click it plants a selection with a stale physical bonus of 999 in right weapon 1. After the click, the bonus should have changed only for strength, dexterity, intelligence, faith and humanity. Where it changed, the panel's bonus edit and the dialog total at 1047 must agree with the new bonus plus the base 80. The second test pins the class change on left weapon 1: 91 before, 16 after, strength shown as 9, bonus -64 in both the selection and the edit. The third uses the chaos path at +5 with attacks 50 and 60.5. At humanity 10 the bonuses are 37 physical and 42 fire, so the total is 189.5, truncated to 189. It stays 189 at humanity 50, and at 0 the fire bonus is 0 and the total is 110.

Besides the dialog's handlers, I need to check that the panel's selection-display and read-back methods exist in the form the tests call them. I also need to check that the totals truncate rather than round.